A SIP profile that is registered never notices when the registrar restarts or disappears. It keeps reporting itself as registered while it actually has no connection. Once credentials have been refused, the library keeps answering challenges with them. Removing the account during the library's own end-of-registration callback is also risky. A lost service should show within about half a minute, and recovery should retry promptly.

At present, once CLinphoneProfile reaches RegistrationState::Ok, nothing checks the registration again. A registrar that restarts has forgotten us, and one that has gone away cannot tell us so, so the profile goes on reporting RTCRS_REGISTERED. I want the header to hold a QTimer m_probe and a m_probeAnswered flag. The constructor sets the timer's interval and wires it to Probe(). The timer starts on Ok and stops in Finish(). Ok and Failed both mark the probe as answered. A refresh that goes unanswered counts as a lost connection. That keeps the period and the answer wait under the half minute. I considered relying on the library's own refresh timing, but that leaves detection far too slow.

Finish() currently calls removeAccount from inside the library's callback, while the library may still be walking its accounts. Instead I will keep the account in m_retiredAccount and remove it on a zero-delay single shot through RemoveRetiredAccount(). In OnFailure, credentials that are refused before the first registration should be dropped via DropRefusedCredentials. Tests should cover these cases: an unanswered probe leads to recovery, a refused password is not reused, and the account is removed only after the callback returns.